On a shared machine, any user can listen on the loopback port where the client expects its local search service. Today the launcher connects there, and if anything answers it assumes that is our service and uses it. It also starts a private copy even when the system provides the service and that service is only stopped. When a started service crashes later, the user is told and left without search. Start failures show whatever the service printed last. The client should use only a listener that belongs to this user or to the system, and never contact another user's. It should say when the system service is stopped, restart a crashed service a few times within a bounded window, and give a clear reason when a start fails.

Right now `Start` decides with a connection. If the host is loopback, it opens a `QTcpSocket` to the port. A connect counts as "a service answers". A probe that hangs past its 3000 ms timer also counts as answered. Only an error leads to `StartService`. So anything that accepts a connection on that port is taken as ours, and the probe has already reached it before any decision is made. On a multi-user machine that listener may belong to someone else. Asking whether something answers cannot tell these cases apart. What I need to know is who owns the listening socket.

So the probe goes. I'll ask the system which user owns the listener on that address and port. The lookup gives one of five answers: this user, the system, another user, none, or unknown. For this user or the system I settle and use it. For another user I emit a status text naming the port and the owner's name, or their uid when there is no name, and settle without starting anything. The connection layer also has to refuse a connect to such a listener, so the check belongs in `TWSocket::Connect` as well. For none or unknown, I first check whether the system socket unit `lumo-service.socket` is installed. If it is, starting a private copy would fight it, so I report that the system service is stopped instead. Otherwise I start our own. When the table cannot be read, a service that is already there makes our start fail, and that failure carries its own reason. Host matching needs an actual address now, so "localhost" maps to `QHostAddress::LocalHost`, and any other non-loopback host gets a null address and settles at once.

Failure reporting currently uses the last line the service printed, and that is unreliable. The service should end with distinct exit codes for the data folder, a taken port and the catalogue. `ServiceEnded` takes the exit code and status and maps those codes to readable reasons. Anything else falls back to the code or the signal. A start that fails this way is not retried, because it would fail again for the same reason.

A service that was running and then ends, or one that ends abnormally during start, is restarted. I want a bound on that, so I keep a list of restart times on a `QElapsedTimer` that starts in the constructor. Times older than the window are dropped, and at most three restarts are allowed in five minutes. Once the limit is reached, the message gives the window in minutes, the count (restarts plus the current one) and the last cause, and the launcher stops trying. Each restart clears `m_output`, and output is only gathered while starting, since all I look for is "listening on".

Restarts mean `Settled` could fire more than once, once per start that reaches "listening on". The signal is meant to mark the first outcome, so every path goes through `Settle()`, which emits only once. `Start` now sets the state to Done before any branch, and `StartService` moves it to Starting.

Tests should pin down several things. The service exits with its own code for each start failure. It answers on a socket handed over by the system and ends when idle. The launcher maps each code to its message, gives up after the restart limit, and emits `Settled` only once. `TWSocket` refuses to connect to another user's loopback listener.